Each run of the test suite starts a private JACK server under a name that includes the process id. JACK keeps only a few server names per user, so repeated runs exhaust that table and later runs cannot start their server. Test runs should keep working no matter how many have come before.

Right now TPrivateJackServer builds name_ from the given name plus "-" and getpid(), so every run registers a new server name. JACK keeps at most 8 server names per user. It reclaims a name only when a server with that same name starts after one that died without signing off. Per-run names are never reused, so stale entries pile up until the table is full. Making names more unique or cleaning up the table by hand would not help. The fix is to keep the name fixed as passed in, so that a crashed run's entry is reclaimed by the next run. I'll document this in the header comment so nobody brings the pid suffix back.

With a fixed name, two servers of the same name must not overlap. That means Stop() has to wait for the old server to exit properly. I'm raising its waitpid polling from 100 to 250 iterations. Callers that start servers concurrently in one process would now collide, which probably still needs a look. A test should start and stop the server many more than 8 times in a row and check that JackServerAnswers each time.